Setting names are spelled out as string literals throughout the code, in the Facebook share publisher and elsewhere. A misspelt key makes a setting that no template reads, and nothing notices. Settings should be named in one place so that a typo fails right away, and every reader and writer should agree on the same names.

In SharePublisher::prepare the thumbnail check calls gallery.getProperty with QStringLiteral("Thumbnails") and QStringLiteral("ShowTooltips"). In finish, PublishPreview is written out the same way. Each literal is an independent spelling of a key. If one differs from what the project stores, getProperty returns an invalid QVariant and toBool gives false without any warning. In prepare that means the 20-image threshold for thumbnails quietly stops applying. In finish it means the preview page never opens. I am moving the whole code base onto the shared key constants from core/settingkeys.h, and Gallery::getProperty is gaining a debug assertion that the key is a known setting or already present in the project. Here that is just the include plus swapping in Keys::Thumbnails, Keys::ShowTooltips and Keys::PublishPreview. The logic stays identical: the count limits, the http/https scheme check and the openPage guard.

I am not adding a local constant or a wrapper in this file. A second place to spell keys would defeat the purpose. A test should confirm that a gallery with Thumbnails set and more than 20 images still prompts, that one with more than 40 prompts either way, and that PublishPreview still opens only http or https links.